The two colour-transform record writers, the no-alpha and the with-alpha forms, each carry their own copy of the same serialisation logic. That logic writes the add and multiply flags and the 4-bit field width, then the multiply terms and the add terms, each group only when its flag is set, and then flushes to a byte boundary. The only difference between the copies is three terms versus four. Keeping them in step by hand invites drift when one is fixed and the other is not. The encoding should live in one place, and the bytes each form emits must stay exactly the same.

Right now FCXFormNoAlpha::Write and FCXFormWAlpha::Write each spell out the whole record. Each writes the hasAdd bit, then the hasMult bit, then `bits` in 4 bits. If hasMult is set, it writes each multiply term at width `bits`, cast to uint32_t. If hasAdd is set, it does the same for each add term. Then it calls FlushBits. The only real difference is the term lists: red, green and blue for one, plus alpha for the other. Apart from that the code is copied line for line. That copying is the whole problem. Nothing is wrong with the output today, but a change to the field order or the flush would have to be made twice.

I'll add a helper in the anonymous namespace, next to PairBits and the other bit-width helpers. It takes the stream, the two flags, the bit count, and the multiply and add terms as two std::initializer_list<int32_t> values. Both callers already loop over braced lists, so initializer_list fits with almost no change at the call sites: they just pass the lists they already build. I could pass a count and an array, or take a flag for alpha and read members off a shared base. Either would mean inventing structure the classes don't have. A template on term count would also work but is heavier than needed. The per-term cost of iterating an initializer_list doesn't matter here.

The order has to stay exactly as it is: add flag first, then mult flag, then width, then multiply terms before add terms. The flags are written in that order, but the term groups come out in the opposite order, mult before add. That asymmetry is easy to flip by accident when you rewrite it, so I'll keep it as the current code has it and note the layout in a comment. FlushBits stays inside the helper, so each record still ends on a byte boundary. Negative terms are still cast to uint32_t and rely on WriteBits keeping only the low `bits` bits. That is the current behaviour and I won't change it. When both flags are false, only the six header bits get written before the flush, as before. The constructors that compute `bits` stay as they are.

I need to include <initializer_list> explicitly now that it shows up in a function signature. Until now it only came in through range-for over braced lists. Nothing else in this file should need to change, since both classes keep their Write signatures.

A test should write both forms with every combination of hasAdd and hasMult, including negative terms, and compare the output against fixed expected bytes. It should check the alpha form's fourth term in each group, and that the multiply terms come before the add terms. Byte-for-byte equality with the current output is the acceptance bar.